The net billing report for driver commission gets slower on PostgreSQL as the database grows, even when it covers only one month. PostgreSQL switches to plans that read whole link tables instead of looking up each CT-e's rows by key. A query should be able to run with specific PostgreSQL planner settings that apply only while it runs. The same settings should apply when the plan is printed, so the printed plan matches the one actually used.

Right now `Query::open()` calls `prepareAndExec` with no say in how PostgreSQL plans the statement. With tens of thousands of CT-es in a period, the cost model picks hash or merge joins over the link tables, so the same month costs more on a bigger database. I don't want to put `SET` statements into the report SQL or leave them on the connection. That would leak into every later query on that connection. Instead I give `Query` a settings list that `open()` applies around the prepare and exec, since that is when the planner decides. A scope object restores the settings when it goes out of scope, and that also covers the case where `prepareAndExec` throws. SQLite ignores the settings. The plan printer has to apply the report's settings in the same way before its EXPLAIN.

Applying and restoring settings needs the same error formatting that this file and the connection code each copy as a local `errorText`. So I move that helper onto `DatabaseError` as a static `textOf` and drop both copies. A test should check that the settings are in force during `open()`, that they are restored afterwards, including after a failing statement, and that an empty list changes nothing.